Opening a school's student data has three weaknesses. A password that is wrong only after its first few characters still opens the file, and the student data comes out garbled. A file that was cut short or overwritten with zero bytes loads without complaint, and the next save then makes the loss permanent. Saving rewrites the file in place without checking whether someone else replaced it since it was loaded, and a newly created data file is readable by anyone. A wrong password and a damaged file should each be refused with their own error. Saves should never leave a half-written file, should refuse to clobber a file that changed underneath, and should create new files private to their owner.

At present `LoadSchoolDatabase` calls `ReadPlainText`, which reads the whole file with `ReadWholeFile`, unscrambles it and checks the magic. A missing file, or one holding nothing beyond the magic, becomes an empty table through `CreateStudentTable`. Anything else goes straight to `ParseStudentText`. `SaveSchoolDatabase` builds the text and hands it to `ReplaceFileContent`. Nothing records which file was loaded, so a save cannot tell whether that file is still the one on disk.

The magic covers only the first six key bytes. A password that matches in those bytes but differs later passes the check and yields garbled text. I don't want to rely on `ParseStudentText` failing on that text. The header line is a better test: every name in `g_studentFields` has to appear as a tab-separated name before the first CRLF, in any order, because columns may be reordered. If it fails, that is `ERROR_INVALID_PASSWORD`. The file's integrity comes next. Everything this program writes ends in CRLF and contains no NUL byte, so text that breaks either rule was truncated or overwritten and gets `ERROR_FILE_CORRUPT`. The header check has to run first, because garbled text from a wrong password can easily contain a NUL or lack the final CRLF, and I want that case reported as a password problem. There is one side effect: a file cut off inside its header line has no CRLF and will be reported as a wrong password. I accept that, since the load is refused either way.

For the save I switch to the platform file-system layer. Reads go through `ReadRegularFile`, which also returns a `FileIdentity`. Writes go through `ReplaceFileAtomically` with a `ReplaceOptions`, so the old file stays intact until the new one is complete. `ReadPlainText` clears the identity before reading, so a missing file leaves `bExists` false. A file holding only the magic still counts as "no file" for the table, but its identity is real, so a later save expects that file and not an absent one. After a successful load, including the empty-table case, I call `g_schoolSession.RememberFile`. A save passes `LoadedFile(strCode)` as `pExpected` and then remembers the identity of the file it wrote, so consecutive saves keep working. New files get mode 0600, because the scrambling is weak. Parse failures and read failures return before anything is remembered, so a failed load does not become the baseline for a later save.

I also add `GetSchoolLockPath`, which turns the trailing ".db" into ".lock". It is probably used by the session code that holds a school for this process, and it still needs a declaration in the header. The include of `core/WholeFile.h` goes away, and `core/SchoolSession.h` and `platform/FileSystem.h` come in. I still need to look at how `ReplaceFileAtomically` reports a mismatched identity, and at whether `LoadedFile` returns null for a school this process never loaded.

Splitting the header keeps empty segments and runs to the end when there is no further tab. Duplicate or extra column names are harmless. Only missing ones fail the check.

Tests should cover these cases:
- A password that is wrong only in a later byte fails with `ERROR_INVALID_PASSWORD`.
- A valid file with its last CRLF removed, or with a NUL inserted, fails with `ERROR_FILE_CORRUPT`.
- Reordered header columns still load.
- A missing file yields an empty table, and the first save creates the file with mode 0600.
- If the file is replaced by another writer between load and save, the save fails and leaves that file alone.
- Two saves in a row both succeed.